Unitary synthesis re-reads the basis every time it counts or writes out a two-qubit unitary, to find which whole gates (cx, cz, swap, iswap, ecr) it holds. That answer never changes for one pass, yet it is recomputed for every block. It should be worked out once per pass and reused, with the gates written staying exactly the same.

Today `remembered_synthesis` calls `two_qubit_gate_counts` with `basis_`, and that function calls `direct_gates_held(basis)` internally. When stages come back, `two_qubit_stages_to_basis` calls `direct_gates_held(basis)` again. So every two-qubit unitary the pass meets scans the basis once or twice, though `basis_` is fixed at construction. I'll do what is already done for `one_qubit_form_`: compute the held array once in the `UnitarySynthesis` constructor into a new member and pass it down. This means exposing an array type and a public wrapper around `direct_gates_held` in the two-qubit header, with a static_assert that `kDirectGateNames` matches its size. The counting overload that keeps stages will take the array instead of the basis, and the stages-to-basis function will take it alongside the basis, which it still needs for the one-qubit gates.

The overload without stages keeps its basis argument. It should check the form family first, before reading the basis, so forms that are not counted skip the scan. The existing test comparing stage-based output with `two_qubit_unitary_to_basis` needs updating to pass the array. It should still pin down identical gate names across every basis case and `enough` value.